When the window closes while photos are still being read from a disk that has stopped answering, the process must still end, with the event loop's exit code and any buffered output intact. Today the start-and-finish sequence is written out separately in the program's main and in a test harness. The harness should exercise exactly what the real program does.

In the test child, the harness calls QApplication::exec itself. It then asks the program to finish within SorvinApplication::kStuckWorkWait and calls ::_exit(code) if that fails. Its own comment says this mirrors how the program's main ends, so main probably repeats the same steps. Two copies can drift, and a harness with its own copy proves little about main. I want one method on SorvinApplication that shows window_, runs the loop, and handles the stuck case. The harness then just calls program.run(), and main needs a look so it does the same.

If finish fails, workers are still blocked on the disk. Returning would run destructors that wait on them, so the process has to end at once. _Exit skips stdio flushing, so I call std::fflush(nullptr) first to keep buffered output. I use std::_Exit from <cstdlib> rather than the POSIX ::_exit. When finish succeeds, the code is returned normally so destructors run. A test should check that a stuck read still lets the process exit with exec's code.